With many microphones and overlays, each new response on the response chart feels slow. The level axis scans every point of every active magnitude curve to find the highest level, and each curve lookup walks the whole list of series. The chart should keep a running highest level and find a curve by its owner straight away. The level axis must still follow the active magnitudes up and down as responses arrive, curves are switched off or on, or removed. Phases and empty curves must not count.

Today TResponseChartState::HighestLevel loops over series_, skips curves that are inactive or are not magnitudes, and takes the maximum over every point. Find does a linear find_if over series_ comparing owner and kind. Both run on every new response, so the cost grows with the total number of points and curves. The cost is in recomputing from scratch, not in any single step.

I plan to cache each series' highest point in a new Highest field, computed once in SetPoints. The state keeps a multiset of those highs for the curves that count: active, Magnitude, with a value that is not NaN. HighestLevel then reads the multiset's last element. A multiset rather than a running max is needed because taking a value out must reveal the next one down, and two curves can share a level. That is why Unlevel erases a single iterator and not the key. Every mutation has to follow the same pattern: Unlevel, mutate, then Level. That applies to SetPoints and SetActive. Remove must unlevel each series before it is erased. Clear probably goes through Remove or resets these containers, and that needs checking. For Find I add an unordered_map from owner to a two-slot array indexed by kind, phase or magnitude, filled in Add and dropped in Remove. Remove can then return early for an unknown owner.

The test should pin down behaviour, not structure. It should check no level before any points, and that a phase point of 170 is ignored. It should check that lowering the top curve's points lowers the level, and that deactivating and reactivating a curve moves the level down and back up. It should also cover that Find returns the series before Remove and nullptr after, that removal drops the level, and that Clear gives nullopt.